When the data folder or worksheet cannot be set up, the error shows the raw system message from ec.message() or strerror. Other places in the app now explain file failures in the user's own words. This one should do the same, so users see one consistent, readable reason wherever a file problem comes up.

In DataLocations::resolve, a failed create_directories (when the folder still isn't a directory) yields an error of the folder path followed by ec.message(). A failed fopen probe of the worksheet in "ab" mode yields the worksheet path followed by strerror(errno). Both are the C library's English text. Elsewhere the project is moving to a shared errorReason(int) from core/error_reason.h, used for the channel-settings probe, the profile rewrite, and the Excel export. So here I include that header and pass ec.value() or errno to it. The path prefix and the early return stay as they are.

One edge case matters. ec.value() is only an errno number when the category is the generic or system one. On POSIX that is what std::filesystem reports, but I should check that errorReason copes with values it doesn't recognise. errno must be read right after fopen fails. It is used directly, so that holds. A test should make the folder or worksheet unwritable and expect the message to contain errorReason(EACCES).